The composer's bottom-bar swap and the account pane's swap each build their own critically damped spring, with different durations and easing curves. Both should use one shared spring/ease-out motion definition, so that swaps feel the same everywhere. The composer transition tests need to follow that timing.

Today ComposerTransition uses a hand-written custom easing over a fixed kSpringMs of 300, or OutQuad over 150 ms with reduced motion. AccountSettingsView has its own spring lasting 200 ms, and OutCubic when motion is reduced. I'm replacing both with Motion::springOrEaseOut(reduced, 0.2, 1.0, …), which returns a Curve holding durationMs and easing. That means this test file gets the Motion namespace, probably through the UI headers it includes, and its local helper struct named Motion would collide with it. So I'm renaming the struct to MotionCase.

The spring case's expected duration moves from 300 to 294, which is what the shared spring gives for a 0.2 s response at critical damping. I'm writing that number into the test as a literal rather than reading it back from Motion::spring, so a drift in the helper shows up here. A comment notes that the spring settles within a thousandth in about 0.3 s. The reduced case still expects 150 ms and no slide. The account test needs its expectations updated too: the spring's own duration, OutQuad, and a BezierSpline type.